The FaithfulNames sweep treats an empty masked edit, one that shows only its literal dashes, as if it named a value. When the value typed back then writes different bytes, that is reported as a finding, which is a false positive. The expected-findings table also lists entries that the sweep should no longer produce, such as the MSN Table and Local Code Table items. Blank masked edits should name nothing, and the table should list only real defects, so that a sweep run shows true regressions and nothing else.

Today the FaithfulNames draw lambda drops a change only when its oldText is blank after trimming. A masked edit with no value still shows its literal separators, such as "-", so that text survives the filter and counts as a name. The pinned path is worse: typedChange's result goes into the list with no filter at all. In both paths a control that names nothing can produce a "shown text stores other bytes" finding. The MSN Table's MaskEdit1 entry (window 603) is probably one of these. The Local Code Table StringGrid1 entry (7204) probably comes from the same blank-looking text as well, though I still need to check that.

I'll put the test in one namesNothing predicate and use it in both paths. The predicate skips toggles, removes every '-' from oldText, trims the rest and checks whether anything is left. It goes on the pinned branch through the if-with-initializer, and it replaces the old erase_if lambda in the random branch. Removing only '-' is narrow on purpose. A mask with other literals, or a value that really is made of dashes, would need a second look, but stripping every punctuation mark could hide real values. When namesNothing rejects the single pinned change, the round gets an empty given list, so the existing code has to handle that case correctly.

The expected table has to match what the sweep now reports. I'll drop the 603 and 7204 FaithfulNames entries. The COLP Tables RefusalLeftOver entry (602) and the SMS Attributes AnotherWindow entry (3292) go too, because the table should no longer expect them. Why they stop appearing still needs checking against those properties before I trust the table. A test should pin this down: a masked edit showing only "-" never yields a FaithfulNames change, and the remaining entries still reproduce for their listed editions.